A name in the output folder that differs from the run's journal directory name only by letter case is not recognised as the journal. On Windows the file system ignores case, so such a name would block the run from making its journal. It should be treated as the journal name.

Today IsJournalName tests for exact equality with journal::kDirectoryName. Windows folders do not care about case, so an entry spelled with different case occupies the very place where the run would create its journal. The check misses it, and whatever relies on IsJournalName treats the entry as unrelated. The new comment says "in any case too, for the same reason", which probably points to a nearby rule about names the run could not use. I will compare the names case-insensitively. The period-file check deserves the same look.

I use std::equal with both ranges, so a length mismatch returns false and I need no separate size test. The comparison is std::toupper on chars cast to unsigned char, which avoids undefined behaviour on non-ASCII bytes. Only ASCII letters fold, and the journal name is probably ASCII, so that is enough. I need to confirm that <algorithm> and <cctype> are included. A test should pin that lower, upper and mixed-case spellings of the journal name match, while a longer name, a shorter name or a different name does not.